Canvas::insert/remove and Scene::insert/remove each carry their own copy of the same child-list logic: find the insertion point, attach, take a reference, and detach and unref on removal. If the copies drift apart, canvas and scene behave differently. I want one shared implementation so both containers keep identical insert and remove semantics.

Canvas::insert checks for a null paint and the Drawing status. It then looks up `before` in `list` and returns an invalid-argument error if it is not found. Next it attaches with Holder::Canvas and a null owner, refs the paint, and inserts it. Canvas::remove with a null paint swaps the list out, then detaches and unrefs every child. Otherwise it finds the paint, erases it, detaches it and unrefs it. Scene does exactly the same on `kids`, except that it attaches with Holder::Scene and `this` as owner, and it has no status check. I'll move this into free functions next to Paint, insertChild and removeChild, which take the vector, the holder kind and the owner. The Drawing guard stays in Canvas because it is canvas state. The null-paint check moves into insertChild, so Canvas keeps its own early check, which is redundant but harmless.

Order matters. `before` must be validated before attach, so a bad `before` leaves the paint unattached. Clear-all should swap the list first, so that unref callbacks never see a half-emptied container. The header needs <vector>, and the source file needs <algorithm>. Tests should cover these cases for both containers:
- insertion before an existing child;
- a missing `before`;
- attach failure when the paint already sits in another container;
- removing an absent child;
- null remove clearing everything.